Every table that a list creates is held to one fixed longest-name limit (TableNameRule's MaxLength). Kinds of table can need different limits, so whoever calls create should be able to say how long a new table's name may be, and the refusal message should quote that limit.

Today create checks the new name through TableNameRule::checkNewTable, which calls check. check refuses a name whose Database::characterCount exceeds the fixed MaxLength and quotes MaxLength in its message ("is longer than %1 characters"). Every list therefore shares one limit. That is probably wrong where the created table's name also has to fit inside something longer, such as its indexes, or where one kind of table allows less.

I am passing an int maxLength through create into checkNewTable and check, in place of reading the constant there. I put it before ownTables and kind so it sits next to createStatements, which makes the table from the name it constrains. The header comment for create has to name maxLength as well. Every caller of create and checkNewTable, and any direct caller of check, needs a look so it passes its own limit. Tests should pin down the boundary exactly. A name of exactly maxLength characters is accepted. One character more is refused with the passed limit in the message.